The cache file name for another user's data is built by hashing the user id inline with Qt's hashing class, duplicating MD5-to-hex logic the project already centralizes. The naming should go through the shared project helper, so every cache file name is derived the same way, while existing names stay unchanged.

Right now OtherUserCacheFileName turns the user id into decimal text, converts it to Latin-1 bytes, hashes them with QCryptographicHash as MD5, hex-encodes the result and appends ".cache". That is a one-off copy of work the core MD5 module already does, and it pulls QCryptographicHash into this file for that single use. I'd rather call MD5TextToHex from core/MD5.h with the number's string and drop the Qt hash include, so all hex digests come from one place.

The catch is that the file names must not change, or every cached entry on disk is orphaned. The decimal text is plain ASCII, a minus sign included for negative ids, so UTF-8 and Latin-1 bytes agree. The real risk is letter case: toHex gives lowercase, and I'm passing true as the second argument expecting lowercase, but I still need to check what that flag means in MD5TextToHex. A test should pin known ids, such as 0, a typical positive id and a negative one, to their exact lowercase digests plus ".cache".